The test sources are not formatted the way the project's formatter wants. One statement in the machine-record tests runs past the column limit, and other test files have the same problem. Reformat them so a formatting check passes and later diffs stay clean, with no change to behaviour.

In the machine-record test ProbeRecordSurvivesTheChannel, the declaration of Record builds the record with MachineRecord::Make and MachineRecord::EncodeProbe all on one line. That line is longer than the column limit the formatter applies. The cause is only layout, so the fix is to wrap the statement the way the formatter would: keep the declaration on the first line and move the call onto an indented second line. I am not renaming anything or adding a helper variable for the encoded probe. That would change the test's wording for no benefit.

The child-arguments tests need the same treatment: the Session vector, the Join lambda's parameters, and the EXPECT_EQ on an empty upload request all get rewrapped. Nothing changes meaning. The expected string and the unescape checks stay exactly as they are, so the existing assertions keep pinning down the behaviour. The edits are correct if the tests still pass and the formatter reports no further differences.